The map window has two problems. It builds its renderer from the whole engine and makes its own copy of the model, when it only needs the model itself, which is immutable and can be shared. Its button is labelled "&Map", so Alt+M clashes with the mnemonics already in use for Make Grid, About and Print Location. The window should draw the shared model, and the button should not steal a key that another button already uses.

At present MapWindow hands `workspace.engine()` to MapRenderer, both in the constructor and in `modelChanged`. The renderer then copies the engine's current model so that later loads leave it alone. That ties the renderer to ModelEngine, and the copy is waste, because the model is immutable. The renderer's interface is changing to take a `std::shared_ptr<const MagneticModel>`, so here I only need to pass `engine().model()` in both places. The engine probably already returns a shared pointer to a const model; I should check that. Holding that pointer gives the same guarantee as the copy: a new load elsewhere changes nothing on the map until `modelChanged` calls `setModel` again, and then the date slider's range is recomputed from the new source.

The button text "&Map" gives Alt+M. M is already the mnemonic of Make Grid, and A and P are taken by About and Print Location, so no letter of "Map" is free. Making it plain "Map" is simpler than picking an odd letter, and a comment records why. The object and accessible names stay "Map", so tests that find the button by name still work. A test should check that the button's text has no ampersand.